When a Row or Cell in an Excel 2003 XML sheet has an ss:Index that is not a whole number from 1 up (for example "x", "0", "", "2 3" or "-1"), the reader quietly treats it as absent and puts the note on the next row or cell. A comment can therefore land on the wrong cell with no warning. Such a file should be reported as damaged, with a message naming the sheet and whether a row or a cell is at fault. Blanks around a valid number should still be accepted.

Today `indexOr` reads the value through `attr(n, "Index")` and runs `parseUnsigned` on it with `UINT32_MAX` as the cap. Whenever that parse fails or yields 0, it falls back to `next`. That fallback is right when the attribute is missing, but it also covers an attribute that is present and garbage. So a Row with ss:Index="x" becomes the row after the last one, and its comments are filed under a cell reference the author never wrote. Placing a note in the wrong cell is worse than refusing the file.

To tell "absent" from "present but bad", I cannot rely on `attr`, because it probably hands back an empty string in both cases. So I walk the node's attributes and match on `localName(a) == "Index"`. That keeps the namespace-prefix tolerance the rest of the reader relies on. The function then reports success or failure and writes the position into an out-parameter. If no Index attribute is found, the position is `next`, as before. If one is found, it must parse with `parseUnsigned` and be nonzero, or the function returns false. In `readTable` a false result becomes a Damaged error through a small `unplaced` helper alongside `outside`. Its message reads "sheet '<name>' has a row|cell whose ss:Index is not a number from 1 up". A value above `UINT32_MAX` now fails the parse too, so it counts as damage rather than being skipped. The existing `kMaxRows` and `kMaxColumns` checks still apply after a good parse.

The test should check that " 3 " for the row and "\t2\n" for the cell still read, placing the note at B3. That relies on `parseUnsigned` accepting surrounding whitespace, which is worth confirming. It should also check that "x" and "0" on a row, and "", "2 3" and "-1" on a cell, each fail with exactly that message for the matching row or cell.